When sorting case-insensitively, German dates that spell out the month name (for example "Dienstag, 5. März 2024") are not converted and so are not sorted by value. The column is still detected as dates. Case-insensitive sorting should order these cells chronologically, the same way a case-sensitive sort does.

In MakeKey, when caseSensitive is false, key.Text is set to FoldCase(raw). The numeric, date-time and time conversions then run on that folded text. For dates with month and day names, "März" becomes "märz", which no German date form matches, so the conversion fails and key.Converted stays false. Style detection reads the raw text and still reports ssDateTime, so the detected style and the key disagree. The fix is to give ToFloat, ToDateTime and ToTime the raw string. key.Text stays folded for the text comparison. I will add a comment saying the conversions read the text as written, the same as detection does.

In the same change, the converter's time and date parsing moves from QTime::fromString and QDate::fromString to FLocale.toTime and FLocale.toDate, probably so that German month names are recognised. The test should use named German dates such as "Montag, 4. März 2024". It should assert that DetectSortStyle returns ssDateTime and that sorting puts Montag before Dienstag.